Each distribution member file defines its constant Member object with a bare `extern const` and no visible declaration, and includes only the generic Member header. We want every member defined against a shared declaration header instead, so definitions and their uses stay consistent and the compiler can check them.

Today this file defines kM140NegativeBinomialBinomial as `extern const Member`, and it includes "distributions/Member.h". A namespace-scope const object would have internal linkage without `extern`. So the keyword is the only thing that exports the object to whatever table gathers the members. Nothing in this translation unit declares the symbol first. A typo in the name, or a mismatch with the consumer's own `extern` declaration, would only surface at link time, if at all. I'll switch the include to "distributions/members/Members.h", which I expect to declare every kM… member as extern. With that prior declaration in scope, a plain `const Member` definition keeps external linkage, and the compiler checks the definition against the declaration.

The same edit applies across all member files: kM003, kM037, kM033, kM188 and the rest. Each one has its initializer rewrapped to fit the new line. The field values stay the same. Members.h itself still needs a look, to confirm it declares kM140NegativeBinomialBinomial with exactly this name, and that it pulls in Member.h so the Member type stays visible. A build plus link of the member registry is the real test. Every member must still resolve, with nummer 140 keeping its name and parZahl.